The `isVerbatim` declaration in `writePackage` is split so its condition is broken across two lines, and that break does not match the project's formatter output. It should be reflowed to the configured style so formatting checks stay clean and later diffs show only real edits.

Inside `writePackage`, `isVerbatim` is set from a chain of four conditions. All must hold: the sheet is unchanged, `carry` holds the sheet's part name, `sc.rootStartTag` is non-empty, and `isHiddenButSelected(sheet)` is false. Right now the chain breaks after the `rootStartTag` test, and the `isHiddenButSelected` term sits on a continuation line aligned under the first operand, `!sheet.isChanged()`. The formatter probably wants the break right after the `=`, with the whole condition on one indented line, because it fits within the column limit there.

This is purely a whitespace change. The operands, their order and the `&&` short-circuiting all stay the same, so whether a sheet is carried verbatim or regenerated does not change. Nothing else has to change alongside it. No new test is needed. The existing round-trip tests should pass unchanged, and running the formatter over this file should produce no further edits.